When the slab tool is cancelled with Escape, its load dialog (Form7) opens on its own and does not behave like the other dialogs over the main window. It can end up under the main window or away from it. It should stay above the main window, open centred on it, and leave the main window disabled until it is closed, the same as every other dialog.

In TeclaEsc, the slab branch disables the main window with setEnabled(false), then calls show, raise and activateWindow on Form7 directly. The other dialogs now go through AbreJanelaA. That helper disables Form1 and reparents the dialog as a Qt::Dialog child of Form1, so the window manager keeps it above the main window. It re-enables the dialog, which would otherwise inherit the disabled state from Form1, and it centres the dialog on Form1. Because of this hand-written sequence, Form7 misses all of that.

Rather than copy the reparenting and centring logic here, I include the Janelas header and replace the block with a single AbreJanelaA(Form7) call, keeping the null guard. Closing should still go through the usual path that re-enables Form1. A test should check that Form7 opened this way has Form1 as its parent and transient parent, is enabled while Form1 is disabled, is centred within a few pixels, and that Form1 is enabled again after the dialog is closed.